The Scan Bands dialog has three rough edges. If the lower limit is above the upper one, Scan Up sends nothing, wraps at once, and beeps over and over until Stop is pressed. The same happens if the lower limit is raised above the upper one during a scan. Stop cannot be used while a scan is paused, so ending a paused scan means resuming it or closing the dialog. Closing the dialog also leaves the main window's note hidden. Wanted: inverted limits are refused with a visible message and marked fields, Stop works while paused, and closing restores the note.

Today Scan reads the lower and upper limits through Limit and only checks that each one parses. The loop treats "current above upper" as the moment to wrap: it beeps, waits, pumps events and re-reads the lower limit. So when the lower limit is already above the upper one, every pass wraps at once and nothing is ever tuned. The dialog just beeps until someone presses Stop. Pausing is handled by cmdPauseCont_Click, which also disables cmdStop. WaitWhilePaused loops while Paused is set and only gives up when Closing is set, so a paused scan can only be left by Continue or by closing. Form_Load hides p.main.lblInfo, but Form_Unload only restores txtInfo's saved visibility and never lblInfo's.

For the inverted limits I want a single check that returns false when lower is above upper. On that path it turns txtScanLow and txtScanHi red and shows "Scan Bands: the lower limit is above the upper limit" through ShowInfoMessage, the same way other limit failures mark their fields. It has to run in two places. One is before the loop starts, which means keeping the parsed upper value instead of only testing that it parses. The other is at the wrap, right after the lower limit is re-read, compared against the upper value the loop is already holding. That second check covers the case where the lower limit is edited during a scan: the scan reaches the top, beeps once at the wrap, then refuses and ends. I considered swapping the limits silently, but the operator would not learn that the entry was wrong, so refusing is better.

For Stop, I'd rather let cmdStop_Click also clear Paused and put the Pause/Continue caption back to "Pause" than keep the button disabled. WaitWhilePaused then checks Stopping instead of only Closing, so a stop requested during a pause ends the wait and the scan. Clearing Paused in the same handler means the dialog is left in an ordinary stopped state and a later Scan Up does not start paused. The line in cmdPauseCont_Click that disables Stop goes away.

For the note, Form_Load saves lblInfo's visibility into a new SavedNoteVisible field before hiding it, and Form_Unload restores it next to txtInfo. Form_Load resets the form with frmScanBands{} first, so the save has to come after that reset. The field itself needs adding to the form's structure.

Tests should pin down several things. Inverted limits at the start send no frequency command and produce no beep. They show the message, turn the lower field red and leave Scan Up enabled, which is probably restored by the caller once Scan returns. A lower limit raised mid-scan should end the scan at the wrap with exactly one beep and the same message. Stop during a pause should end the scan promptly, send no further syncs afterwards, and leave Paused false with the caption "Pause". The existing pause test must no longer expect Stop to be dropped while paused. A load/unload test should show the note hidden while the dialog is open and restored when it closes.